Looking up a report field by name during a run hashes the full name string on every call. A run asks for the same few names at every row, mostly through the very same string objects. Lookups should become cheaper while still returning the right, current field.

Today `DataSetReportSource::Field` keeps a `QHash<QString, QPointer<data::TField>>`. Each call hashes `fieldName`, and a hit counts only if the pointer is still alive and belongs to `m_dataSet`. Otherwise it asks `m_dataSet->FieldByName` and overwrites the entry. With only a handful of names, the hashing and full comparison are the main cost. I plan to keep a small vector of name and field pairs in the header, replacing the `QHash` include with `QString` and `<vector>`. Implicitly shared strings let a first pass match on the same `constData()` and `size()` without comparing any text. A second pass then falls back to comparing the text itself.

The validity rule has to stay as it is. A destroyed field or one from another dataset is never returned, and a null result from `FieldByName` is retried on the next call. When I refresh a name, I erase any stale entries for it with `std::erase_if` before appending, so the vector does not collect duplicates. Tests should pin down three things: the same field comes back whether the name is the same object or an equal copy, a fresh field is found after the cached one is destroyed or the dataset changes, and repeated misses do not grow the cache.